The catalogue view tests restate per-dialect constants one value at a time: line endings, pad bytes, image sizes, prologue and epilogue sizes, and break and reset codes. The byte-for-byte golden program checks already cover these values. So every table edit means changing the same numbers in more than one place. The suite should keep only the checks that guard behaviour nothing else covers.

The PerDialectConstants test in the CatalogueView lookup tests builds a view for jam, que and latte against the basic set. It then asserts literal values: "\r\n" line ends, the ":" separator, pad bytes 0 and 0xFF, instruction size 8, program image size 512, the latte reset code text, an epilogue of three entries, and an input-number image path. None of this checks how the view looks things up. It only copies the tables. The golden programs in tests/program check these texts and byte codes byte for byte, and the tables comment now says golden/check_goldens.py reads the tables a second time. A mistyped constant should therefore fail there. Keeping a third copy here just adds churn.

I am dropping the whole test rather than trimming it to a few values, because any literal I keep would have the same problem. The lookup tests that check the tab and dialect pictures follow the selection stay, since that behaviour is the view's own. The same cleanup applies elsewhere. DeviceManager drops its pad-byte and prologue asserts, and its first test instead checks that init() resets an earlier que/full selection. The catalogue table tests drop their duplicated paths and the placeholder table. The AlertView test checks layout relationships instead of fixed fonts and positions. The serial test drops the enum value assert and the thread singleton check.